Building scene_demo_start draws a signed/unsigned comparison warning on the line that advances w_demo_scene to the next attract-demo entry. That warning should go away with no change to how the demo cycles through SCENE_DEMO_PARAMS, because stray warnings hide real ones.

scene_demo_start reads w_demo_scene and resets it to 0 if it is out of range. It spawns the demo actor with SCENE_DEMO_PARAMS[v], then stores v + 1, or 0 once v + 1 reaches SCENE_DEMO_PARAMS.size(). Because v is a u8, v + 1 promotes to int, and comparing an int with the unsigned size() is what the compiler flags. The logic itself is right; only the types disagree.

The smallest fix is to write the literal as 1u so that the sum is unsigned. The store keeps its static_cast<u8>(v + 1). I prefer this to casting size() to int or wrapping the whole sum in a cast, because it leaves the expression as readable as before. By the time of the comparison, v is already below size(), so v + 1u is at most size() and the unsigned form cannot wrap. The values stored are therefore the same. A test should step the demo through every entry and check that it wraps back to 0 after the last one. It should also check that an out-of-range starting value falls back to entry 0.